After saving or closing the link editor, keyboard focus lands on whatever widget comes next in the tab order, not on the box the user was typing in before. Typing should go back to the earlier box, or to the expression box when nothing had focus.

Today MnuZDYLJ_Click hides the main area and shows the editor panel. CloseEditor shows PicMain again and re-enables the menus. Nobody sets focus at that point, so Qt leaves it on the next widget in the tab order. To fix this I record the focus widget of PicMain's window when the editor opens. I only do that while PicSet is hidden, because reopening the editor while it is already showing would otherwise record a widget inside the panel. I store it as a QPointer member, so a deleted widget reads as null instead of dangling.

On close, I restore focus to that widget if it still exists, is visible and is enabled. If it fails any of those, I fall back to CombBDS, which I add to LinkEditorWindow and have FrmMain pass in. I prefer this to always focusing CombBDS, because the user may have been typing in a weight box. The test should cover both cases: typed text goes to CombBDS for the expression box, and to CombSR_2 for a weight box.